The rule for what a record holds, a converted program, a cut program or a plain file, is written out by hand in several places: the record walk, the header scan and the address checks. The same is true of the arithmetic between an image's start and a program's text base. These copies can drift apart from brenlo's own rule. Every reader should judge records and addresses exactly as the writer does.

Today `record_walk::check_program` calls `is_program_file` and `has_converted_magic` itself, then treats a size below `converted_header_size` as a cut program. The header scan applies its own condition: `candidate`, a size of at least `converted_header_size`, and the magic. It does not call `is_program_file` directly. So I need to check whether `candidate` already covers the name, because if it does not, the scan's behaviour tightens once it follows the shared rule. The address check and the against-check each spell out `start + offset + record_text_offset` or its inverse with their own casts. I will put the three-way judgement into one function next to `has_converted_magic` in brenlo, returning file, cut_program or program, and give the two address directions small inline helpers. Each caller then asks brenlo, and the walk drops its direct include of `path_names.h`. In `begin_record` I will read the name's trouble through one classification, `header_trouble_of`. Its two outcomes, a missing NUL and an empty name, were already exclusive, and the size-too-large fault stays independent.

Tests should pin a program-named record with magic and a full 36-byte header as a program. The same record with fewer bytes should count as cut and raise `program_cut`. A non-program name with magic should count as a file. Start and text base should round-trip modulo 2^32 at several offsets.